A long navigation menu has no way to narrow it down, so finding one entry means scrolling through everything. I want to type text and see only the rows whose title contains it, together with the rows they hang under. I want to see the active filter, and to be able to clear it.

Today AppState carries the view, the menu's ScrollState, the help flag and the tick. The menu always shows every flattened row, and nothing in the state could hold a filter. I need two pieces. The first is the filter text itself, which persists after typing ends so that the list stays narrowed. The second is an optional PromptLine that exists only while the user is typing. Keeping them separate lets the title show " /text" when the filter holds and the prompt is closed. While the prompt is open, the prompt row draws the text instead. A bool plus a buffer would duplicate what PromptLine already does for editing.

Flattening has to compare its cached filter with menu_filter and rebuild when they differ. It then keeps only the matching rows and their parents. A changed filter resets menu.selected and menu.offset to 0, because the old selection may point past the shorter list. Cancelling the prompt clears the filter. Submitting closes the prompt and keeps the filter. Tests should cover ancestors being kept for matches, an empty filter showing all rows, the reset of selection on change and not on an unchanged filter, and cancel versus submit.